Two search benchmarks each build their own throwaway mailbox the same way. Each points the config directory at a temporary folder, sets the mail folder, initialises storage, reads the message count from RAVELIN_BENCH_MESSAGES with its own default, creates an Archive folder and splits the messages between Inbox and Archive. The copies can drift apart. The mailbox setup should live in one place, and each benchmark should keep its own default size (20000 and 100000).

Right now cIndexingStore has a constructor that does all the environment setup itself. It sets RAVELIN_CONFIG_DIR under a QTemporaryDir, writes Opt::MailFolder, calls InitMailStorage, and takes the count from RAVELIN_BENCH_MESSAGES, falling back to 20000 when the value is zero or less. It then creates the Archive folder and fills Inbox with count / 2 messages and Archive with the rest. cSearchStore repeats these steps line for line, with 100000 as its default, and then opens and updates a cSearchIndex. Two copies of fragile setup code can quietly fall out of step.

I'm moving that setup into one cSearchMailbox type in SearchMailbox.h, the header that already provides FillSearchFolder. It takes the default count as a constructor argument and exposes count, so BM_FirstIndex can report store.mailbox.count as its "messages" counter. Each store then holds the mailbox as a member, `cSearchMailbox mailbox{20000}` and `mailbox{100000}`, in place of the temporary dir and count. The storage, options and QTemporaryDir includes can go from both benchmarks.

Member order matters here. The mailbox has to be declared before the window members, so the environment and storage exist before TfrmMain is built, and so it is destroyed after the window. In cSearchStore the constructor body still opens and updates the index. That works because the mailbox member is fully built before the body runs. Inside cSearchMailbox, the temporary dir must be declared first, so its path is valid when the constructor runs. A quick run of each benchmark should show the same message counts as before, both with and without the environment override.